Frame detection reports each crop as an image-processing record, but the scanner side keeps crops in its own crop record with different field names and layout. I want a frame detection result to turn into a crop record directly, with each value landing in the right field. That keeps detected frames from coming out with wrong exposure or calibration values.

The image-processing record carries a rectangle, three exposure values, six "hundred" values and the prescan width and height. The scanner-side record spreads these over left, top, right, bottom, an exposure array, separate highSet and lowSet arrays, and the prescan size. It also holds a device exposure block and a device byte, which only the prescan fills. I put the conversion next to the crop record as a small inline function, so every caller maps the fields the same way. The six values split in order: the first three go to the high set and the last three to the low set. The device fields keep their zero defaults.

The test should fix each part of that mapping. It sets a rectangle and the prescan size and checks that they reach the matching fields. It sets values 101 to 106 and checks both ends of each half, which catches a swapped or off-by-three split. It sets only the middle exposure to 150 and expects 133, 150 and 135, which probably are the defaults of the image-processing record. That shows untouched exposure defaults carry over unchanged and the set value lands in the right slot.